The font editor works on one glyph at a time, and the caller passes in a row number for each command. A user cannot pick several characters and apply Set Width, a flip or turn, or other pixel commands to all of them together. There is no way to add a drop shadow, to replace one colour with another across the chosen glyphs, or to jump to a character by its code. The colour panel also appears only while drawing. I want the commands to act on the current selection, and I want these new Glyph, Edit and View commands added. A command that changes no pixel should say so on the status line.

Today `TFontEditor::InsertCharacter` and `SetWidth` each take a `Row` from the caller. They read `session_.Glyph(Row)` and hand that row back to the session. `SetWidth` returns without asking when the glyph has no width (End <= Begin). `Show` signals `FontChanged(Change.Row)` so the view can select a row. `SetDrawing` shows the colour panel only while drawing. Selection is something the caller tracks, and the session knows nothing of it.

The session now holds the selection, with `selection_` and `current_`. `Transform`, `Shadow` and `ReplaceColor` run over `SelectedGlyphs()`. `WhyNotResize(Width)` checks every selected row, and `InsertCharacter` inserts after `current_`. The editor has to stop passing rows, so both dialog methods read the current glyph through `session_.Glyph(session_.CurrentRow())`. For Set Width I drop the early return and fall back to `kNewCellWidth` as the default, as Insert already does. With several rows chosen, the width of the current one is only a starting value. The validator then checks every row in the selection. The other option was to keep a Row parameter and loop in the editor. That would split the undo history into many steps, and the session's `OnRows` already builds a single step.

Selection now belongs to the session, so `FontChanged` no longer carries a row. The view has to read the selection back from the session. I add a `SelectionChanged` signal for `Change.Selected`, because Go To moves the selection without touching the font. The session's `Pixels` helper sets `NoPixels` when a transform leaves everything as it was, and `Show` then emits `Said` with `kNoPixelsChanged` for the status line. The connections to these signals in the main window probably need updating, since the old `FontChanged(int)` signature is gone. I still need to check that code.

Shadow asks for a right and down offset. It remembers them in `shadowRight_` and `shadowDown_` so the next run starts from the last choice, and both default to 1. It refuses 0,0 with `kShadowNowhere`, because that shadow would land under the glyph itself. Negative offsets stay allowed for shadows going up or left. Replace Colour starts with background as "from" and current as "to", and a separate dialog, `AskReplaceColour`, gets the session so it can probably show counts through `CountColor`. Go To asks for text, trims it, and shows the resulting change. `GoTo` can throw `EFontError` on text it cannot parse, and I catch that and turn it into a warning with a full stop added, so the editor does not fail.

For the colour panel, I keep `drawing_` and `coloursShown_` and show the panel when either is true. Then turning off View > Colours hides it only when not drawing, and leaving drawing mode keeps it visible if the user asked for it.

Tests should pin several things. Set Width on an empty current glyph now opens the dialog with `kNewCellWidth` as the default. Resizing with a width that is invalid for any selected row is rejected. Shadow with 0,0 is refused, and its offsets carry over to the next ask. A transform that changes nothing emits `Said` and does not add an undo step. Go To with bad text warns and leaves the selection alone, and with good text it emits `SelectionChanged`. The panel's visibility is correct for all four combinations of drawing and shown.